When a user imports search lines from a workbook, the final status line ("Done. Imported rows: …") and the "Import Errors:" message box always appear in English, even with a language file loaded. Both texts should come from the language file, like the rest of the search-lines UI, so translated installs read consistently.

At the end of importWorkbook the summary goes to status as Format over a hard-coded QStringLiteral with the imported count. If errors is non-empty, MessageDlg shows a literal "Import Errors:" heading followed by two CrLf and at most the first 255 characters of errors. Nothing here passes through the translation layer. The grid headers and the "check all locations" warning are being moved onto numbered string-table lookups, and this file is the remaining gap in the same screen.

I'll include the LoadStrings header and route both texts through it. The format string goes through TranslateFmt with the existing English as the fallback and the same {imported} argument, so the %d placeholder keeps its place. The heading goes through TranslateStr. I'll use ids 61009 and 61008, next to the 61001–61004 already taken nearby, so I still need to confirm they are free. The error body and its 255-character cut stay as they are. A test should check that the English texts are unchanged with no language file loaded, and that a translated format string still has the count substituted in.